When a demo monster throws a missile, the game asks for a character model that the demo data does not provide. The missile then either fails to load or cannot be seen. The demo should include a small missile model with its own texture. Its colour should differ from every body colour so the missile is easy to spot in flight.

This header holds the ids that the demo generators share: the helmet and weapon models and their texture ids, and the skin texture. Nothing here names a missile model. Because of that, a monster's throw has nothing to draw. I am adding three constants next to the weapon ones: the model id, a texture id, and a solid colour. One header keeps the character writer and the resource table in agreement.

The texture id 60000040 continues the 600000xx series. I still need to check that it does not collide with any other texture the demo declares. The colour 0xFFFF40F0 is meant to match no body hue. The model goes through the character path: mesh type 0 and texture set 0, a small box around the origin, and one still animation. The resource table also needs a solid-texture entry for the missile texture. A test should confirm that model 837 exists in the demo characters and that its texture id resolves to a declared resource.